The measurements panel still carries opaque, numbered control names (Grid3, Text3 to Text5, Label11 to Label14, Command4, Command5, Command21, Command6, Check3, Frame5, Frame6) and matching handlers such as Command6_Click. Nobody can tell what a control does from its name, and tests have to find controls by these names. The panel should keep only the controls it really needs, each with a name that says what it is, so the code and its tests can be read and maintained.

The panel declares a table (Grid3), three statistics boxes (Text4, Text5 and probably one more), their captions Label11 to Label14, four push buttons, the Check3 box, a CalibrationFrame (Frame5) and the GridFrame (Frame6). Its slots are Command4_Click, Command5_Click, Command21_Click, Command6_Click and Text3_Change, and it has a public recomputeMeasurementStatistics slot described as command "1" of the command box. The names say nothing about what each control does, and gridFrame() hands out a member called Frame6.

I want the panel to hold only what it shows: the distance table, the mean, SD and SE boxes, the unit caption, the auto-reset box, the calibrate button and the grid frame. Each one becomes a const pointer named after its job, so they all have to be built in the constructor's initializer list. The sibling GridFrame is being reworked the same way, and keeping one style across both is better than renaming in place. Command6's handler becomes openCalibrationDialog. Command4, Command5, Command21, Text3_Change, the caption labels and the embedded CalibrationFrame leave the panel, so I need to check where their behaviour goes. I also need to find and update every caller of recomputeMeasurementStatistics, and every lookup by the old object names in tests and other code.

Tests should find each control by its new object name, check that the calibrate button opens the calibration dialog, and confirm that unitCaption() reads "Unit" until calibration and the unit after it. They should also check that gridFrame() still returns the grid frame, which is switched off after onPictureOpened.